When several consoles share a central PostgreSQL server (--base), each one sees only what it receives on its own serial port. A workstation started with --vista has no port at all, so it shows nothing. Nobody is told when the central server stops answering or comes back. The alarm window also misses alarms that other workstations store or acknowledge. A --vista workstation should show every console's stored rows as they arrive. Every workstation should keep its alarm list current. The status line and alert strip should report losing the central server and getting it back, with times.

Right now the road class keeps the clock, the error log, the handler, the port and the boxes, and its alert strip is built by mostrarAvisos from the watched alerts plus avisoBase_. Nothing in it looks at what other workstations write to the central server. The fix is to have the road own a follower of the server, a Seguimiento forward-declared here and held in a unique_ptr next to the port. I put it on the road rather than in the windowed mode because the handler, text4_ and the alert strip all live on the road. A windowless mode can use it the same way. The public seguir takes a conEventos flag and an optional alarm callback. It returns early when base_ is not a PostgreSQL address or a follower already exists, so calling it twice or without a central server is harmless. With conEventos the rows go through manejador_->mostrar_filas as if they came from a port, starting with the newest kFilasIniciales (100).

The connection state gets its own field, avisoCentral_. mostrarAvisos puts it in front of the other alerts. A "disponible" report when nothing was lost is ignored, so no recovery message appears at start-up. The constructor has to record vista_ from the options, and cerrar has to reset the follower before the port closes. The window mode calls sinPuerto and refreshes the alarm window through a QPointer, because the window may already be gone. Tests should check the exact status texts, the early return without PostgreSQL, and that a repeated recovery report stays silent.